When a data backup replaces an earlier one and the earlier one cannot be moved to the trash, both backups are kept. The error box says that the earlier backup stays and names the free name the new one was given, but it does not say what to do next. Restore only takes the folder named after the package (com.x). So a user who keeps the new backup under its other name cannot restore it and is not told why. The box should say that a restore uses only that folder. It should also say that to use the new backup, the user moves the earlier one away and renames the kept folder to the package name.

Today the non-root data backup, when the trash cannot be reached, ends with an error box. The box reads "The earlier backup could not be moved to the trash and stays as it was:" followed by the earlier path, then "The new backup is kept as:" followed by the kept path. In the test, the kept path is a free name beside an existing "com.x (new)" folder. The box stops there. It does not say that restore looks for the folder named exactly as the package, so the kept copy is invisible to it. I want to append two sentences to the message. The first says restore takes only the folder named com.x. The second says that to use the new backup, the user moves the earlier one away and renames the kept folder to com.x. The kept path appears twice, so the user can copy it.

I keep the existing wording and only extend it. Other tests or translations may match the opening text, and that still needs a look. The test should pin down the exact full text, with the package name taken from the app rather than hard-coded in the code that builds the message. The test should also check that the kept folder still holds the new files and that the earlier backup still reads "old". The test comment needs to mention that the box now gives the rename instruction.